The DirectDraw window thread sleeps a fixed 10 ms after every pass. When a pass takes several milliseconds, as Wine's presents do on a loaded machine, the update rate drops well below the intended ~100 per second. Passes should start about 10 ms apart however long each one takes.

Today the loop in ddraw_window_thread calls Sleep(10) before each pass. Then it locks, checks vsync_requested and blits. The cycle is therefore 10 ms plus however long the pass took. Under Wine a present can cost several milliseconds, so the real rate falls toward 60–70 passes a second or lower, and screen updates lag. I want a cadence measured from pass start to pass start. I take QueryPerformanceFrequency once, then record the counter right after each sleep and just before the lock. At the top of the next iteration I subtract that stamp from the current counter and sleep only the remainder of 10 ms.

When a pass has already used 9 ms or more, I still sleep 1 ms rather than 0. That gives other threads a chance to run, which matters most when the machine is already loaded. The rate then sits at or under 100 a second instead of spinning. Sleep's granularity may be coarser than 1 ms. That only affects precision, not correctness. The conversion multiplies by 1000 before dividing, so precision is kept. The elapsed value stays small within one pass, so there is no overflow worry. The dirty-row tests in the other file probably depend on passes still coming at a steady pace, and shoot_when should keep converging.